The profit views' "Margin" figure is computed separately from the shared sales-and-profit figures that the dashboard and repository now use. Margin should come from that one shared definition, so every screen reports the same percentage for the same sales and cost.

Right now profitFigures builds its stat rows from a, the sales before tax, and c, their cost. It works out margin inline as pct(a - c, a). pct itself is becoming a thin wrapper over SalesProfit::percentOf, and the repository now returns a SalesProfit from salesProfit. So the margin rule, including its guard against a near-zero base, belongs in that type. If this view kept dividing on its own, the margin rule would be written down twice and could drift from the dashboard's.

I'll build a SalesProfit from a and c at the top of profitFigures and take the Margin row from its margin(). I expect margin() to be profit over sales as a percent through percentOf, but I still need to check that it uses the same base and the same zero-sales handling as pct did. The other rows are untouched, including Gross profit, which is still a - c. A test should pin down that Margin stays 0 when sales are zero and matches the previous percentage for ordinary figures.